Menu items written as "&Close\tAlt+F4" come out as a single action text. Screen readers then read the key as part of the item's name. The name should be just "&Close" and the key should be the item's shortcut, still drawn right-aligned in the menu as before.

Right now Fill hands the whole string from GetMenuString straight to menu.addAction, tab included. Qt splits on the tab when it paints, so the menu looks right. The accessible name, though, is the full text, so a screen reader hears "Close tab Alt+F4" instead of "Close" with the shortcut Alt+F4. My plan is to split at the first tab and parse what follows with QKeySequence::fromString. When that parse gives a non-empty sequence, the action gets only the left part as its text, the key goes in through setShortcut, and setShortcutVisibleInContextMenu(true) keeps it drawn. When there is no tab, or the tail doesn't parse into a key, I keep the whole string as text, so no wording is lost.

A side effect is that setShortcut may now also bind the key as a live shortcut. Probably that is harmless for menus that only show while popped up, but it needs a look. The test helper OpenMenuItems builds item strings from action->text(). Once the key leaves the text, that helper has to add the tab and shortcut().toString(NativeText) back, so existing expectations still read "text\tkey=id". A test should check both halves: the drawn string is unchanged, and action->text() contains no tab.